The photo-path helper still uses flat includes, and its qualification of the client data module and dataset types does not match the layout the rest of the project is moving to. Those names move into separate namespaces and includes become directory-qualified, so this file needs to follow. Without that it stops building alongside the reorganised modules, yet it must keep returning the same DIRETORIOFOTOS folder.

Today this file includes "Fotos.h" and "UDatacliente.h" by bare name. In pasta() it reaches Datacliente unqualified and writes DataSet without a prefix, but qualifies Field as data::Field. The project is moving headers into directories such as core/, data/ and platform/dataset/. The dataset types are moving into a dataset namespace, while the client data module becomes data::Datacliente. Laudos and Relatorios already read TBPadrao in the same pattern, so this code needs to match them or it won't compile. The simplest fix is to update the include paths and qualify the names explicitly, as those other files do.

Behaviour should stay the same. pasta() still returns empty when the data module is missing, or when TBPadrao is null, inactive or empty. Otherwise it returns the DIRETORIOFOTOS string untrimmed. A test should pin both the empty cases and the returned path.